Today the scheduler's one-second tick lives inside the main window's Timer1Timer. It depends on the zip progress window to know whether a backup is already running. Because of that, the rule of queuing what is due and running one schedule at a time can only be exercised through real windows. It should be testable on its own, with scripted answers, and behave the same way.

Timer1Timer takes the minutes from Relogio.MinutosDoTique. It returns early when ListaHorarios is missing or empty. It calls EnfileiraDevidos and shows any plat::Exception through Msg. When frmZipProgress is null, it runs the first entry of FilaBackup and then deletes it. The "in progress" test is a window pointer, so a test needs the offscreen platform. I want the tick declared next to EnfileiraDevidos in this header. It takes the tables, the clock, the time, the queue, an explicit emExecucao flag and an executa callback. It returns the error message instead of showing it, so the window keeps Msg.

The flag is set around executa and cleared by a scope guard even if executa throws. A tick nested inside a run then only appends to the queue, and Delete(0) still removes the entry that ran. The minutes must still be consumed when the table is empty. The main window code then has to call this tick, with the window pointer no longer deciding whether a run is in progress. Tests should pin down nesting, error return and the empty-table minutes.